The linear-work check in our test helpers wrongly fails a linear reader on a large input when the machine is short of memory. A reader that allocates new memory for its output on every run is charged the kernel's page faults on the large input only: the allocator keeps the small input's block for the next run but maps the large one afresh each time. That inflates the timing ratio until a linear reader looks quadratic. The ratio should measure the scan, not the allocator. It should also hold up when load comes and goes during the measurement.

Today leastCpuTimeRatio calls leastCpuTime once for nine runs on the small input and then once for three runs on the large one. Each call takes the least thread CPU time over its runs and clamps it to at least one nanosecond. Keeping the least already filters out noise that only adds time. But the two sizes are measured one after the other, so a spell of load that covers only the large runs still moves the ratio. The bigger problem is memory. glibc keeps freed blocks up to a limit (the comment I'm writing puts it at 32 MB) and hands larger ones back to the kernel. So every large run pays for fresh pages, and the small runs pay for far fewer. The figures I'm recording are 73,700 page faults for a 64 MB run against 4,097 for 16 MB, and a linear reader's ratio rising from 4 to 14.

I can't fix this in the code under test. The whole point of the bound is to judge that code without shaping it. Subtracting page-fault counts from the time would be fragile and would drift away from what CPU time actually means. The cleaner fix is to make every run start from the same allocator state. While the ratio is measured, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so freed memory of any size stays with the allocator. I wrap this in a non-copyable RAII class, KeptAllocations. Its destructor sets M_MMAP_MAX back to 65536 and the trim threshold to 128 * 1024, then calls malloc_trim(0) so the kept memory goes back to the kernel. These are glibc's defaults, not the values in effect before, which is acceptable in a test binary.

This only applies under glibc. A sanitizer's allocator maps every large block afresh whatever its size, so both sizes pay alike there and the ratio stays fair. I guard the include of malloc.h and the mallopt calls with __GLIBC__.

On top of keeping the memory, I add one untimed run of the large input before any timing. This run obtains the memory that all later runs reuse, so no timed run is the one that grows the heap. Then I alternate the sizes. Over nine iterations every one times the small input, and every third (i % 3 == 2) also times the large one. That gives nine small runs and three large runs, interleaved so any burst of load lands on both sizes. To keep this readable, I factor out a cpuTime helper that times one call and clamps it to at least a nanosecond. leastCpuTime then becomes a plain minimum over cpuTime calls.

Other callers need to be checked against the new behaviour. The string, key and CDATA property-list linear-work cases move from 16 MB with a factor of 4 to 4 MB with a factor of 16. At that spacing a linear reader's ratio stays near 17, while one copying the rest at each cut reaches about 350. Their comment should say so. Anything else that calls leastCpuTimeRatio probably deserves a look too, since the allocator state during measurement is now different.

The regression test should pin down exactly this failure. It needs a scanner that counts linear scan work, allocates a fresh uninitialized QByteArray of the input size on every run, and touches one byte per 4096 so each page is really faulted in. It spends only size / 64 of real work, so fresh pages dominate its cost by far. Its output should be checked so the compiler cannot drop the allocation. At sizes of 4 MB with a factor of 16, this scanner should pass only while memory from one run is kept for the next.